The explore window, output board and About box are not wired up through the central window registry. Their menu commands and player keys should open them the same way the played-list and track-properties windows open, so every window is reached from one place in menu order.

InstallWindows today registers only the played-list and track-properties windows, through SetPlayedListWindow and SetTrackPropertiesWindow. The explore window, the output board and the About box still need to hang off the same table so that cmd::Board and cmd::About have an opener. I call InstallExploreWindow first, then use RegisterWindowCommand with lambdas that call OpenOutputBoard and ShowAbout on MainWindow(). That keeps the "one line per window module, in menu order" rule rather than scattering the command handling elsewhere. The new includes bring in those declarations and cmd from the Commands header.

ChildWindow::OnCharHook now calls a new virtual, AfterCommonCommand, after ChildWindowCommonCommand. The played window overrides it to restart its two-second activity timer, instead of binding its own wxEVT_CHAR_HOOK that checked ShortcutCodeOf. Its list also gets explicit wxDV_SINGLE | wxDV_ROW_LINES flags. A test should confirm that Board and About open their windows and that a player key in the played window resets the timer.